The instructions window (help::TForm3) opens in the system's default dialog font. It should use the program's window font, "MS Sans Serif" at 8 points, or the nearest sans-serif face where that font is missing. Its designed 696×480 size is also applied to the inside of the window, so the window opens larger than designed, frame and title bar included. Whatever size the user later gives the window must still survive hiding and showing it again.

Today the TForm3 constructor calls resize(696, 480). That sets the client area, so the frame and title bar come on top and the outer window ends up bigger than designed. No font is set, so RichEdit1 and the rest inherit the application default. Setting the font on the form is enough: I give it "MS Sans Serif" 8 with a SansSerif style hint so a missing face falls back sensibly, and the children pick it up. The frame size is only known once a native window exists, so I can't subtract it in the constructor. The constructor keeps resize to the outer size, and a showEvent override fixes it once. It takes frameGeometry minus geometry and resizes the inside to the outer size less that frame. A flag keeps this to the first non-spontaneous show, so a later hide/show doesn't undo the user's resize. Under an X window manager that frames the window only after mapping, the frame may still be zero at that point; the inside then keeps the whole size.

The test should check the form's family and point size and RichEdit1's point size. After exposure, frameGeometry().size() should equal 696×480, with a guard that a frame really exists. Then resize to 800×600, hide, show again, and expect that size to be kept.